When a user switches the program's language back to English after using German or Italian, message box buttons keep the previous language. For example, a question box still offers "Ja"/"Nein" instead of "Yes"/"No". The same happens with any locale for which Qt has no translation of its own words. Qt's own button text should always follow the chosen language, including a return to English. A stale translation left behind mixes two languages in the same dialog.

Today `installTranslator` builds a new `QTranslator`, tries to load Qt's `qtbase` file for the locale, and only on success deletes the previously installed one and returns true. On failure it deletes the new translator and returns false, leaving the old one in place. Qt's English translation is empty, so the load (or the install) probably fails for `en_GB`. The German translator then stays active, and the buttons keep speaking German. `installDialogTranslations` also only records `installedLocale` on success. It skips work only when the locale is empty, or when it matches and a translator exists, so the failing English case is retried on every screen load.

I am changing `installTranslator` so that it always removes the previous translator. The new one is kept only if it loaded and installed; otherwise nothing is installed and Qt falls back to English. Holding the new translator in a `std::unique_ptr` until that point handles the failure path without a manual delete, so nothing leaks. The function no longer needs to report success, so it returns void. The check for a missing `QCoreApplication` moves to the two callers. `installDialogTranslations` now records every non-empty locale it applies. A repeated locale is a no-op even when it left no translator, because "no translator" is now the intended state for English. `installSystemTranslations` still installs only when nothing is installed. An empty locale still changes nothing. The header comment needs updating to say an unknown or English locale removes the previous translation.

A test should open a real question box and read its button texts through a chain of switches: Italian, then English, German, English and Italian again. Each step pins the expected words, such as "Sì"/"No", "Yes"/"No" and "Ja"/"Nein". That covers both directions of the switch back to English.